On desktop, the toolbar button images look blurry or blocky, especially on high-DPI screens. They come from 16×16 handheld-style bitmaps that get scaled up. The desktop toolbar should show crisp button images at whatever size and device pixel ratio the window uses.

Today buttonImage creates a 16×16 canvas, draws the glyph for the given index with an antialiased painter in a fixed ink colour, and passes the result through keyed. The desktop icon is then built from that bitmap, or from a game-file image, and enlarged with FastTransformation. Scaling a 16-pixel raster can't add detail, so on a 2× or 3× display the icons look doubled. Because the drawing is vector painting, I can move it into a paintButton(QPainter&, index) helper and reuse it. buttonImage keeps its 16×16 keyed result for the handheld path. A new buttonPicture draws at any pixel size by scaling the painter by pixels/16.

I don't apply keyed to the larger version, because the desktop picture doesn't need the handheld's colour keying. On the desktop side, desktopBarButtonIcon adds pixmaps at logical size × 1, 2 and 3 so that QIcon can choose the right one. A test should confirm that buttonImage still returns the same 16×16 output, and that buttonPicture returns an image of the requested size with the glyph filling it at the correct proportions.